The draw store reports results in its own shapes. Reading the bundled history gives draws plus an error string, and merging gives a plain record with an `ok` flag, an error string and counts. Everywhere else in the project, success or failure comes back as a `Result`.

Because of these shapes, a caller can read counts or draws from a failed attempt without noticing the failure. The import command can also say draws were stored when the store kept them only for the run.

Reading the bundled history and merging should report success or failure the same way as the rest of the code. Import should then fail plainly whenever its draws did not reach the file.

Today `readBundledHistory` fills a `HistoryRead` holding `draws` and `error`. When a line is bad it has to remember to clear the draws before setting the message, so "failed" means "error is not empty". `DrawStore::merge` returns a `MergeResult` that carries `ok`, `error`, the counts (`added`, `filled`, `conflicts`, the prize-table fields) and `notSaved`, all in one struct. Every caller has to check `ok` by hand. One test then reads `.filled` and `.conflicts` straight off the value without checking `ok` at all, so a failure would show only as a wrong count. The parsers already return `Result<SourceAnswer>`, so the store is the odd one out.

I want both functions to return the project's `Result`. `readBundledHistory` becomes `Result<std::vector<draw::Draw>>`, and `bundledHistory()` hands back a reference to that cached result. The merge returns a `Result` around a report that keeps only the counts and `notSaved`.

A failure then has no counts or draws to misread. Inside the reader, the local error lambda shrinks to one that builds `fail("line N: why")` from the line number, and the draws vector no longer needs clearing.

I considered keeping the structs and adding a helper to check them. That leaves two conventions in the code and still lets a caller touch the fields after a failure, so I'm not taking that route.

`notSaved` stays inside the report rather than becoming a failure. A store that is locked or in memory still merges for the run, and the locked-store test expects that merge to succeed with a non-empty `notSaved`.

The callers have to follow:

- **`seedBundledHistory`** returns a failure prefixed "bundled draw history unreadable: ". It returns an empty report when the history is empty or already present, and otherwise returns the merge.
- **`openUserStore`** logs `error()` on failure. It may only look at `notSaved` after checking the seed succeeded, since dereferencing a failed result is exactly what the new type should prevent.
- **`loadHistory`** reads through `*bundled`.
- **`importFiles`** gets one local check that throws both on a failure and on a non-empty `notSaved`. This closes the case where it printed a success line for draws that never reached the file. The check applies to the bundled seed as well as to each imported file.

In this test file, the `bundled()` helper now returns the draw vector directly, by dereferencing the cached result. The bundled-history test holds the `Result` itself and asserts it with the error message streamed in.

The damaged-line cases should pin down that a bad line gives a false result with a non-empty `error()`. The old check that the draws were empty no longer applies, because there are none to inspect.

Wherever a test reads counts, it must first `ASSERT_TRUE` the result, streaming `error()`, so that a failure stops the test instead of dereferencing an empty result:

- the repeat merge in the seeding test,
- the fill merge and, without `error()` streamed, the mixed merge,
- the differing-pool conflict, now checked through a named result instead of a chained `.conflicts`,
- the locked-store merge.

The schema test's `merge` lambda returns an empty report on failure after its `EXPECT_TRUE`. That keeps its count comparisons meaningful without crashing.

The bad batch must still come back false with a message, and the count must stay at 2, so that a refused batch provably writes nothing. The plain one-line merges just switch to `.ok()`.